The file of placeholder entry points for features not yet present now holds only empty comment sections and an unused QRadioButton include. Replace it with the window's test seam: the place where tests see, and may replace, the operations that the window's keys and menus reach.

At present this file describes itself as the home of entry points for the dispatcher, keypads, memory array, program mode, clipboard and settings file, each doing nothing until its feature exists. What is left is empty namespace blocks with section comments ("Keypad menu handlers", "Retrieve Program", "features still to come") and a QRadioButton include that nothing here uses. Meanwhile frm_Ostrel::keyOperation sits in the keypad setup file next to setUpKeypads and FunctionKeyFilter. It is the single seam through which tests watch or override an operation: with no keyOperationHook set it returns true, and otherwise it returns what the hook says for the operation's name.

I'm moving keyOperation here unchanged and deleting it from the keypad file, so the seam lives in one obvious place. I'm also rewriting the header comment, dropping the dead sections and removing the include. Because the behaviour stays the same, existing dispatcher and window tests that set keyOperationHook should pass as they do now. The only thing to confirm is that nothing else relied on the QRadioButton include arriving through this file.